New containers need a stronger protection layout than the classic one. It should use a memory-hard password derivation whose cost can be set, a larger recovery escrow key, and tamper sealing. The shared environment has to supply the new escrow key and the cost for new containers, and tests must be able to replace both.

TEnvironment is the set of injectable hooks the forms and the command-line front-end read instead of touching the machine directly. It already has RecoveryKey for the classic escrow, plus SystemFolders, SupportAddress and Today. The hardened layout needs two more inputs. One is the 3072-bit escrow public key, kept as PEM text and loaded by LoadHardenedRecoveryKey. The other is the KDF cost of a new container. I add both as std::function members with real defaults: LoadHardenedRecoveryKey() for the key, and CalibrateKdf(1.0) for the cost, which aims at roughly a second on this machine. That means the protect form's call ProtectParameters(App().Environment().ProtectKdf()) works unchanged in production.

Tests can then swap in a fixed key and a cheap KdfParameters, so they don't pay the cost of calibration. ProtectParameters raises any value up to the floor, so a tiny test value or a user-supplied one can never weaken a real container. A test should check that a cost below the floor is still lifted. The command-line --kdf-* options probably override this hook, and that needs a look. The new includes hardened_escrow.h and hardened_keys.h provide the loader and KDF declarations.